MainView always takes its onboarding, detail and picker pages from the process-wide factory set. A test or caller therefore cannot give one view its own pages without changing global state that other views share. Each MainView should be able to take its own set of page factories when it is built. Existing callers that pass nothing should keep using the shared ones, so nothing changes for them.

Right now refreshOnboardingGate and makeDetailPage both reach into MainViewFactories::shared() every time they build a page. That means a MainView's pages depend on whatever global was last installed. A test that wants fake onboarding or detail pages has to change the global and then restore it. Two views in one process cannot differ. I want MainView to hold its own MainViewFactories, passed in as a new last constructor argument. It defaults to MainViewFactories::shared(), so existing callers compile and behave the same. The view moves the factories into a member, and every lookup reads that member instead of the singleton. Taking the factories by value means the view keeps a copy from construction time. If the shared set is replaced later, an existing view probably does not pick up the change. I should check whether any code relies on swapping factories after a view exists.

The header now needs the MainViewFactories definition, because the default argument and the member both use it. A forward declaration no longer works, so I include it. The picker sheet code is also being moved out into its own PickerSheet, so presentSheet goes away here. Separately, after sync-all finishes I refresh the grid's sync states even when the sync fails, because some groups may already be in the Dock. A test should build a MainView with injected onboarding and detail factories and check that those pages appear, without touching the shared set.